Writes made on the I/O thread while it handles a batch are held back and sent only after the whole batch, including delayed and posted work, is done. That adds a per-batch hook on every watched object and a second write path in connections. It also delays replies from callbacks. Sends from I/O-thread callbacks should behave like sends from any other thread: they go out at once when nothing is waiting, and stay in order otherwise. The wake flag for posted work should be simpler to reason about.

Today `IoThread::run()` sets `in_batch_` around dispatch, the delayed job and `run_posted()`. `Connection::send` checks `io_.in_batch()`. If it is true, the frame is appended to `output_` with no syscall, and the connection registers through `after_batch()` when nothing was waiting before. After the batch, `on_batch_done()` flushes it. So a reply made in a callback waits for every other event, the delayed job and all posted work first. Separately, `wake_pending_` is an atomic that `run_posted()` reads without the lock as a fast path and then checks again under the lock. That mix of atomic and mutex is harder to check than it needs to be.

I'm taking the gathering out completely. I'll drop `in_batch()`, `after_batch()`, `after_batch_` and `Watched::on_batch_done`. `send` will try `sendmsg` whenever `queue_` is empty, on whichever thread calls it. The contiguous `output_`/`output_sent_` buffer and its kept-capacity logic become a deque of `Pending` pieces plus `queued_bytes_`. The limit check and the warning then use `queued_bytes_`. Writability interest is turned on only when the queue goes from empty to non-empty. `flush_on_io_thread` turns it off once the queue is empty. `wake_pending_` becomes a plain bool that is touched only under `posted_mutex_`. Each loop iteration then takes the mutex at least once, probably uncontended, which seems cheap beside the `epoll_wait` it follows.

I can't keep gathering behind some flag, because that keeps both write paths alive. Tests should cover several things. Many frames sent from one callback must arrive complete and in order, even when the socket takes only part of them. A frame sent from a callback must arrive without any further event. A peer that stops reading must get refusals once `kMaxQueuedBytes` would be passed. Work posted from another thread must still wake the loop, and stopping must still happen once `posted_` is empty.